The source has no consistent formatting. Trailing comments sit at different distances from their code, with three spaces in some places and aligned columns in others. The closing brace of the qui namespace has no label. Long signatures and conditions are wrapped at inconsistent widths: some short ones are split while some long ones run past the others. Reviews end up tangled with whitespace noise. What is wanted is one uniform style across the headers and sources, applied mechanically, so that later changes show only real edits and files read the same.

Right now the DocumentEditorWindow header forward-declares qui classes such as DBGrid, DBLookupComboBox and MonthCalendar inside a namespace whose closing brace is bare. The SourceEntry members carry trailing comments that are padded into columns, and members like m_componentGrid and m_componentLine carry them three spaces out. The declaration of stepColumnsOnEnter wraps its parameters under the opening parenthesis. Other files in the project show the same drift. The carrier window pads comments on m_numberCheck, m_pages and m_costList. The grid delegate splits paint, createEditor and setModelData across two lines even though they fit on one at the wider limit. Elsewhere, lines such as the m_loadComponentsButton assignment run too long.

I will apply the rules mechanically, with a formatter configuration, and not fix spots by hand, because hand edits would drift again. The rules are: one space before a trailing comment, a namespace-end comment on the closing brace, and a column limit somewhat above the old wrap width. The limit means some wrapped expressions now join onto one line, such as the FieldType check and the saveComponents condition, while overlong lines break. One edge case is that the formatter chooses its own break point. For stepColumnsOnEnter it breaks right after the opening parenthesis because of the lambda default argument. For enterProductOnLine it puts the return type on a separate line. I accept these as long as they are stable. Non-ASCII string literals like the button labels must come through byte-for-byte.

Nothing about behaviour may change. Every token must stay the same and only whitespace and comments may move. The existing tests should pass unchanged. A useful check is to run the formatter in dry-run mode in CI so that new drift fails early, and to compare object output or a token stream before and after.